On a book's index pages, clicking an entry does nothing. The natural expectation is that clicking an entry's row turns the book to the page that entry names. A note page is also inert: clicking it gives no way to type. Clicking a note page should open it for editing line by line. Enter or Down should move to the line below and Up to the line above, and Tab should be ignored. What is typed has to survive turning the page and any command that saves. Without both behaviours, the index and note pages are display-only.

The click handler in CBookView, itemClick, works only on book pages. Any page whose kind is not PageKind::BookPage returns false at once. That is why clicks on index pages and note pages fall through and do nothing. The only in-place editing today is the tag editor. Its text is read back by CMainFrame::CommitTagEdits, which walks the tags of the current spread and calls commitEditor on each.

For index pages I need to map a click to an entry. The index starts at record 2, and each page probably lists 25 entries, so the first entry on the current page is (currentPage - 2) * 25. I plan to put the hit-testing in a pageinput helper, indexEntryTarget. It takes the document, the page, that first ordinal, the page rect and the point, and returns a target page or -1. Keeping it in a helper leaves itemClick readable and lets the geometry be tested on its own. The helper should ignore clicks within 30 pixels of the page's side and clicks on empty rows. On a hit, itemClick calls turnTo(target).

For note pages I want one line editor per line, not a single multi-line box like the tag editor. Each box sits between two lineTops, the last one ending just above textArea.bottom. The boxes are chained with above and below pointers so keys can move between them. The caret goes to the end of the clicked line, and the last line gets focus if the click is below all of them. If editors are already open, a second click does nothing. The current itemClick computes currentPageRect only on the book-page path, so that computation has to move up to serve all three kinds. Tab and Backtab are swallowed, and so is a typed DEL character unless the key is Delete itself. Text goes in through fromSystem and comes out through codepage::fromUtf8, so the page's code page round-trips.

Committing is the easy part to miss. A note's lines live in widgets until they are read back. So flipTo has to commit every editor on the spread before it renders, and CommitTagEdits should call a page-level commitEditors so that saving commands also keep note lines. That means CBookPage gains a lineEditors vector and a commitEditors method, which I still need to write in the page class. Its tag part has to do what CommitTagEdits did before.

The tests should cover these cases. For the index, add an entry to book page 4 and rebuild the index pages. A click 29 pixels in from the side must not turn the page. A click on the empty second row must not turn it either. A click on the first row must land on the page that book page 4 maps to after the rebuild. For notes, insert a note page on a right-hand page and click its second line. Then check that 24 editors exist, that the second line has focus with the caret at the end, and that Tab is ignored. Check that Return moves to the third line, Up moves back, and Up on the first line stays put. Finally, turnTo must clear lineEditors and write the lines back with the edits in place.